When the remainder of a long line is copied out, callers who also need that text for later work have no way to get it. Today they would have to read the stream a second time or buffer it themselves. The reader should be able to write the rest of the line and keep a copy of it in the same pass.

Right now `LineReader::CopyRest(LineWriter&)` sends the pending rest of the current line to the writer. It does this through `Scan(kNoLimit, write)` with a lambda that only calls `out.Write`. Carriage returns are already dropped inside that scan. A caller that also wants to hold on to the text, for example to check it after a long line was cut off at the read limit, has nothing to use. Reading the rest again is not possible, and `ReadRest` into a `std::string` would mean the line is never written out.

I will add an overload that takes a `GrowingText&`. Its lambda writes each piece to `out` and appends the same bytes to `kept`. That keeps a single pass and the same filtering of carriage returns. Since this is an append, whatever `kept` already holds stays at the front. The header needs the new declaration and a forward declaration of `GrowingText`. The test should check three things: the writer output and `kept` match apart from an existing prefix, carriage returns are absent from both, and the next line still reads correctly afterwards.